When an upload's content is gzip, the checksum decompresses it on the fly. That memory is neither counted nor bounded, so a stalled upload can hold its full receive block plus an inflater with a large output buffer. The gzip checksum's memory should stay measurable, fit a fixed share, and keep one transfer within its budget.

Today StreamCheckSum's Inflater keeps a 65536-byte output string next to zlib's own state and window. Those are allocated by zlib's default allocator, so nothing tracks them, and nothing knows how much one gzip upload holds while it waits on the socket. I will give the inflater counting zalloc/zfree hooks and add a memory() accessor that returns the struct size plus what zlib allocated. The output block drops to 4096 bytes, because the window already holds the back-references. I will also add a fixed ceiling that the receive path can subtract from the transfer's receive block once the checksum starts inflating. Shrinking the block, rather than raising the budget, keeps the total per transfer unchanged.

In this file the test feeds the gzip stream of 200000 pseudo-random bytes in 16384-byte pieces. It checks that memory() is zero before any input, and it tracks the peak. The sum must still match the byte-by-byte sum of the plain content. The peak must exceed 32 KiB, which proves the window is counted, and must not exceed kMostInflaterBytes.